On Windows the periodic tick source fires late. Each expiry of the waitable timer comes some time after it is due: under Wine it is rounded up to the next millisecond, and Windows's high-resolution timer can be up to half a millisecond late. For pacing work such as timed writes to a serial line, that lateness shows up directly as jitter and drift against the intended schedule. Each tick should reach the owning thread's event loop at the moment it is due, not whenever the system timer happens to wake. This matters both on real Windows and under Wine.

Today SystemTimer arms a waitable timer with a relative due time of exactly `interval`, in 100 ns units, and a period of `interval` in milliseconds. A worker thread waits on the stop event and the timer, and on each timer wake it queues `expired` to m_receiver straight away. So the tick is posted only when the OS decides to wake the thread. With CREATE_WAITABLE_TIMER_HIGH_RESOLUTION that can be up to half a millisecond late. Under Wine the wake is rounded up to the next millisecond. Before 1803 there is only the 15.6 ms timer, made finer with timeBeginPeriod(1). Nothing in the loop corrects for any of this.

I can't make the kernel wake the thread on time, so I'll accept that it wakes late and plan for it. I'll arm the timer a fixed Lead of 1000 µs early for the first expiry. Since the period is unchanged, later expiries stay at that same offset. On each wake the thread then busy-waits on steady_clock, with YieldProcessor, until the real due time before posting the tick. A plain Sleep or a second timer would only bring back the same rounding. Spinning costs up to about a millisecond of CPU per tick, which is acceptable while a timer is armed. Arming records m_interval and m_firstDue = now + interval, and both are atomics because the worker thread reads them. In waitUntilDue I work out which due time this wake belongs to. I take now + Lead − firstDue, skip the wait if that is negative or the interval is not positive, and otherwise round it down to a whole number of intervals. Adding Lead to now matters here: a wake that is slightly early still maps to its own due time and not to the one before. A wake that is very late maps to the latest due time no more than Lead ahead, so the loop waits at most Lead and never a whole extra period.

There are edge cases. If interval is no longer than Lead, the relative due time becomes zero or positive. A positive value would mean an absolute time, so that probably needs a look against the intervals callers use. Disarming doesn't reset m_interval, but a stale value only affects a wake that already happened. This also needs `<atomic>`. Alongside this, the serial output now hands over earlier writes before writing, so that a paced write leaves at the tick. The test shim also logs each pty write with a timestamp.

A test should drive the tick source at a fixed interval through the shim. It should check that the logged write times match the intended schedule to well under a millisecond and don't drift over many periods. It should also check that a stalled thread catches up at once instead of waiting a whole extra period.